The database window's step buttons ("<<", ">", "<", ">>", "Fil >", "Fil <") reach the search engine through shared global integers. One of them holds a record number, "none", "looking for the last", or a step code. Another holds a file-start mode. Every caller has to set them and put them back afterwards, and a missed reset carries a step into the next search. Only three of the steps go through the engine's checked switch. I want each step named on its own and handed to the one command it belongs to, so no state outlives that command. The build should also refuse any step the engine does not take.

Today ChemDbBrowse turns a one-letter browse code into state. For '<' and 'p' it writes CHEMDB_STEP_BACK or CHEMDB_STEP_BACK_FILE into g_ChemDbGotoRecord. For 'f' it calls ResetChemDbPosition, and for 'l' it resets and writes CHEMDB_STEP_LAST. It then rewrites the command to "s ". TakeStep casts g_ChemDbGotoRecord back to ChemDbStep, clears it to -1, and runs StepToLast or StepBack. StepBack, when it finds no record, stores an absolute record number into the same global for the search to go to. SearchFile then reads g_ChemDbGotoRecord and g_ChemDbFileStartMode on every record and clears the goto once it lands. So one int is at different times a record number, -1, -2 or a negative step code, and a stale value changes the next walk. The benchmark has to reset it to -1 by hand after each step, and the driver keeps a separate g_ChemDbStepOnly flag alongside.

The cause is that "what this one command should do" lives in globals meant to persist. I will make ChemDbStep an enum class covering all six buttons and pass it into ChemDbCommand as an optional value. Inside the walk, a small per-call StepAim holds the record to reach, whether to pass the rest of a file, and whether this is a file-start walk. Because StepAim is owned by the call, nobody has to restore it. I considered just adding ">" and "Fil >" as more negative codes in the same int. That would keep the overloading that causes the trouble, and it would not let the compiler check the switch.

TakeStep gets the step as a parameter and names every enumerator with no default. "<<" resets the position and lets the search run. ">" does nothing special. "<" and "Fil <" call StepBack with the aim. ">>" resets and calls StepToLast. "Fil >" sets aim.passFile. StepBack writes its fallback into aim.record instead of the global. ChemDbBrowse goes away, and the driver keeps an optional step_ and passes it through.

In SearchFile the skip test becomes aim.passFile, or aim.record > 0 with a record other than the aim. The old "-1 or -2 never names a record" caveat disappears, because only a positive aim.record is a target. The needle test can drop its extra check on the goto being -1. A pending positive aim is either the target or skipped before that test, so the skip already excludes it. The file-start paths no longer need to clear the goto. When the target is found I set aim.record to 0, which keeps the once-per-walk rule: loading a record goes back to its marker, so a target left standing would be found again forever.

Edge cases to keep: a file without markers can make g_ChemDbRecordsBefore plus the number negative, and that still must never count as a target. With nothing before it, "<" must still show the record on show again, and "Fil <" the first record of the file on show. Records without lines are still passed, and the slots are cleared on a file start. I still need to check where aim.fileStart gets set now that g_ChemDbFileStartMode is gone. The same goes for how ChemDbCommand builds the StepAim, and whether ">" and "Fil >" past the last record still end with file number 0, so the driver shows the first record. The header comment and the benchmark's StepDatabase need updating too.

A test should drive each of the six steps through ChemDbCommand and check the record and file shown. After each one it should run a plain search and check that it matches normally, with no leftover step. It should cover "<" from the first record of the database, "Fil <" from the first file, and ">>" through a damaged file with empty records.